In the discharge-road windows (cancel list, cancellation, pending list, the HBPS sheet and the discharge menu), two controls on the same window can share one Alt-key mnemonic. When that happens, pressing the Alt shortcut is ambiguous and can reach the wrong control. We want every one of these windows to have no duplicate mnemonics, with an automated test that keeps it that way.

The discharge-road test suite exercises these windows through their behaviour: pending requests, asking before closing, discharge on the demo patient. Nothing checks their keyboard accelerators, though, so a duplicated "&" letter can slip in without notice. I'll add one test, noSharedMnemonics, that builds each of the five windows. frmHBPS and frmDischargeMenu need an admission number, so I take the IdNum of a pending ('P') row from tbKidneyDischargeNotice in the demo copy. The test then shows each window and waits until it is exposed, because widgets that are hidden or not yet laid out may not report properly. It asks the sharedMnemonics helper for clashes and hides the window again. The helper probably walks visible buttons and labels and groups their mnemonic letters. I still need to check what it counts.

The failure message puts the window's objectName before the joined clash list, so someone reading it can tell which form and which letters to fix. If objectName is empty on some forms, the message is less useful, and I should check that. I keep the windows in a vector of unique_ptr so each is cleaned up. Any mnemonic clashes the test finds have to be fixed in those forms' captions.